The "サーチパス選択" dialog holds all of its folder-browsing rules inside the widget code. These rules cover where browsing starts, what happens when a folder cannot be entered or has vanished, which drive is selected, and how the chosen folder becomes the search folder and is optionally recorded in the history. None of this can be exercised without building the dialog. I want that behaviour usable and testable without the widgets, with the dialog left as a thin view over it. What the user sees and the messages they get should not change.

Today DRIVE_SETTEI does everything itself. Form_Load probes SearchPath::Current_Directory and, if that folder is gone, tries the work area's Search_Path, then the home folder, then "/". It then remembers QDir::currentPath() in m_folder and selects the matching drive. Fill_Folder_Lists shows folders and files, or just ".." when the folder cannot be read. browseTo enters a folder. On failure it shows "フォルダー「%1」に移動できません。" plus the reason, keeps the old folder and rereads its lists. Drive1_Change puts the combo back on m_driveIndex when entering fails. List1_DblClick resolves the entry against m_folder, not the process directory, so ".." still works after the shown folder is deleted. Command1_Click refuses with a message when the current directory is gone. Otherwise it sets Search_Path and the path status panel, and when Check1 is ticked it records the folder and writes the search path.

The trouble is that this state (m_folder, m_driveIndex, the lists) and these decisions live in a QuavDialog subclass. A test has to drive QComboBox and QListWidget to reach them. I am moving the logic into a plain PathBrowser object that the dialog holds as a member. It is built from the same Workbench and drives. The dialog keeps only the widget reading: which row was double-clicked, the checkbox state, the button enabling. A single render() copies the browser's folder, drive index and lists into Label1, Drive1, List1 and List2 after each operation. The caption moves with the logic as PathBrowser::kCaption, because the browser is what raises the messages. I could have tested through the widgets or given DRIVE_SETTEI test hooks instead. Either way, the rules would still be tied to Qt widgets. The folder-history dialog is getting the same split into FolderChoice, so the two stay alike.

The behaviour has to carry over exactly. An empty drives list must still fall back to SearchPath::Drive_List(). An unreadable folder must still list only "..". A failed drive change must leave the browser's drive index at the previous one, and render then puts the combo back. One thing needs a look: render calls setCurrentIndex on Drive1, and depending on which signal Drive1_Change is connected to, that could call back into chooseDrive. The old code also reset the index on failure, so this is probably no worse, but I want to confirm it does not recurse or browse twice. After a successful double-click the first row still gets the current-row mark without selection, so enterEntry must report whether it entered.

Command1_Click keeps its button handling: it disables both buttons, asks the browser to choose with the checkbox value, and re-enables them and returns if that is refused. The message, the Search_Path update, the status panel and the history write all move into Choose. The old checks for m_wb.messages being null go away with the code. Other callers such as SearchRun are also dropping that check, so the browser can probably rely on messages being set. I should confirm this for the test setup.

Elsewhere, the include moves from app/Workbench.h to base/Workbench.h, QuavDialog comes from base/widgets, and the header loses kCaption, browseTo, Fill_Folder_Lists, selectDriveOf and the two members. Any code that referred to DRIVE_SETTEI::kCaption needs checking.

Tests on PathBrowser should use temporary folders and pin down several things. Browsing starts at the fallback when the current directory has been removed. Entering a vanished folder keeps the shown folder and drops the vanished entry from the lists. ".." resolves from the shown folder even after it is deleted. A failed drive choice keeps the old index. Choose refuses without touching Search_Path when the folder is gone, and it records history only when asked.